The batch CSV output formats its third-satellite check columns (predicted count, count difference, degree difference) with its own hand-written formatting. This can drift from what the interactive pointing report shows for the same input. Batch results should show exactly the same numbers and text as the report, so the two outputs agree and can be compared without surprises.

Right now BatchRun calls PredictThirdSatelliteCount and rounds the predicted count with RoundToInt32. It writes the difference only when m_bSat3CountGiven is set. For the degree column it calls CheckDifferenceDegrees, formats the value with to_chars to two fixed decimals, and rewrites "-0.00" as "0.00". That is a second copy of presentation rules. The report side probably has its own copy, and the rounding or the negative-zero handling could already differ or drift later. I want one builder, in ui/PointingReport.h, that takes the input, the satellite longitude and an optional user count. It returns the text for each field. The batch code then just appends the three strings between commas.

Passing std::nullopt when no count is given keeps the old behaviour of leaving the difference columns empty, but only if the builder returns empty strings in that case. I need to confirm that, and also that a NaN degree value still produces an empty string. The early ",," path stays the same. Tests should check blank difference columns when no count is given, "0.00" rather than "-0.00", and the same text in CSV and report for the same input. AppendInt may now be unused here and should be checked.